The same "strip blanks from both ends" helper is copied privately into several source files under different names, and one copy even treats a different set of characters as blanks. I want one shared definition used everywhere, so trimming follows Delphi's Trim rules consistently.

This file has its own trim in the anonymous namespace inside xls. It drops leading and trailing bytes whose unsigned value is at most ' ', so control characters go but high code-page bytes stay. Identical copies live elsewhere as trim_blanks and trimmed, and trim_left/trim_right in another file. Keeping them separate lets them drift apart. The variant code's trimmed already has: it strips only space and tab. I'm replacing all of them with one header in xls/basics that provides trim, trim_left and trim_right with the ≤ ' ' rule. Here I just delete the local function and include the header. The existing unqualified trim calls sit inside namespace xls, so they should still resolve. I still need to check that no other trim overload becomes ambiguous.

Callers outside xls, such as the composer files, must write xls::trim. The variant code changes behaviour: the shared trim now probably also strips CR, LF and other control bytes in parse_number and ToBoolean, which matches Delphi's Trim, but I should check it. Tests should pin these cases: control characters trimmed, bytes at 0x80 and above kept, an all-blank string trimmed to empty, and inner blanks left alone.